Windows opened from the main window have no shared place to remember things for the rest of the run, such as a file name or folder picked earlier. Each window starts fresh every time it opens. They need memory that lasts for the session but is not written to the saved settings.

Today `MainWindowState` holds the services and a `WindowContext` that every child window receives. `on_init` fills that context with the settings and ports services taken from `services`. Nothing in it outlives a single window, so a window closed and reopened starts over. The fix is to give `MainWindowState` a `SessionMemory` member and point `context.session` at it in `on_init`, next to settings and ports. Storing it in `settings` would make run-only values persist across runs, which is the wrong lifetime. A per-window static would hide the state from tests and from other windows.

The pointer is only valid while `MainWindowState` lives. That is also the lifetime of every window given the context, so it is probably fine. `WindowContext` needs the new `session` field, and `SessionMemory` still needs defining elsewhere. A test should open a dialog, save a file through a save dialog (the test harness can now answer one), reopen the dialog, and check that the earlier name is remembered within the same run.